The program shows ten values: CPU temperature, clock, fan, power and load, and the same five for the GPU. Today the SDK library picks which sensor feeds each value, and the program has no way to see or change that choice. On machines with several plausible sensors, such as many hwmon fans or temperature inputs, the default can be the wrong one. Users should be able to see every sensor that could serve each value, know why the default was chosen, and pick another one that stays picked across restarts. Libraries without this support must keep working.

The header describes a function table whose entries are looked up by 32-bit id through QueryInterface. Each operation has an id constant, a fixed position in the 174-entry table, and a function-pointer signature. The operations that exist today enumerate devices and read sensors by device, index and kind, through SdkSensorTotal and SdkSensorRead. Nothing exposes which sensor the library would map to each of the ten displayed values, or what the alternatives are. That mapping currently lives only inside the library's discovery code, so the program cannot offer a choice.

I add two operations at the next free positions, 170 and 171, with new ids. The comment says a library may leave them out, so the wrapper can test for both entries before offering selection. The total function returns the number of candidates for a value number between 0 and 9, with an enum giving 10 as the count. The read function returns where a candidate is read, as a device and a sensor index, so the existing SdkSensorRead does the actual reading. I considered having the program do the candidate search itself by walking all sensors. The library knows its preference order, though, and it knows the hwmon bus paths, so it should own both the ranking and the ids. Candidate 0 is the default, and only candidate 0 gets a reason text.

For stability, the id has the form "driver/device path/label". For hwmon sensors it uses the device's bus path rather than the hwmonN number, which can change between starts. That lets a saved choice survive a restart. Candidates are fixed from start until stop, so indices stay valid in between.

Edge cases: an out-of-range value gives 0 for the total. A negative or too-large index gives 0 from read, with every output pointer that is not null set to -1 or null. Any output pointer may itself be null. Texts are released by the caller, and the wrapper takes the id and reason even when read fails. The wrapper also gains a way to read a sensor's name alone, to label candidates. Tests should pin down these points:
- Value 10 gives a total of 0.
- Index equal to the total fails and clears the outputs.
- Candidate 0 has a reason and the other candidates have none.
- The same hardware gives the same ids across restarts.
- A library without the two entries is reported as lacking candidates.